The tracker tests, like some classifier and camera-service tests, carry a case that no longer earns its place. The tracker case drives the whole multi-person choice path through `choose`. Trim these cases so the suite pins only the behaviour we intend to keep and stays easy to maintain.

The `ChoosingAmongPeople` case in the SubjectTracker tests covers several things. It checks that `choose` on an empty `DetectedPeople` returns nothing. It checks that a person with too few confident keypoints makes index 0 win without setting `lastCandidate`. It checks that two good people at time 0.1 yield index 1. It also checks that `reset` clears both `lastCandidate` and `lastMatchedAt`. The remaining tests in this file exercise `select` directly, including the jump, the reacquire time and the memory following the match. So the core matching logic stays pinned without this case. This wider case probably either duplicates that coverage or ties the suite to a people-level entry point and a fallback rule we are dropping. I still need to confirm which one before deleting.

I prefer deleting it to rewriting it against new expectations, because nothing here asks for a replacement. The same cleanup also drops the classifier's early-repeat debounce case and the camera "start refused" row, along with the `startError` field and the `refuseStart` call. That row removal means the fake's refuseStart hook probably goes too. If `reset` clearing tracker memory still matters, I should check that another test covers it. Otherwise that guarantee goes unpinned.